Restoring a protected picture accepts any password whose separator splits the file into exactly two pieces, even when those pieces cannot be how the writer laid the file out. With files from older writers whose password contains the marker, a part of the password ("x" or "y") is wrongly accepted. Restore should accept only cuts the format allows.

Today restorePicture builds the separator as marker, password, marker. It splits state.loadedFile on that separator and refuses with messages::wrongPassword unless there are exactly two pieces. The piece count alone is too weak. When an older file's password holds the marker, the separator built from only its first or second part still occurs once, so the count is two and the refusal never happens. Likewise, pieces with the wrong length relation, such as the first piece two bytes longer or the second piece longer, pass.

Rather than add a length check here, I'll have the format module own the rule and call protect::cutFits with the count and the first two piece lengths. A small lambda returns 0 for indexes past the end, so fewer than two pieces still gives defined input. I need to confirm cutFits exists with that signature. The tests should cover the two length mismatches, the full marker-containing password restoring "ABCDEFG", and each partial password being refused. The overlapping-marker case should keep refusing.